System metrics are still answered as a classic desktop gives them at 96 dpi, whatever scale the desktop runs at. At 150 % or 200 %, scroll bars, borders, edges, check marks and small icons stay at their 96-dpi pixel sizes and look tiny beside scaled content. A window's scroll bar also takes the unscaled width out of its client area. The sizes of drawn pieces should follow the desktop's scale, and there should be a way to ask for a metric at a given resolution. Counts, the double-click and drag tolerances, and the screen size should not change with scale.

Today GetSystemMetrics reads one table of 96-dpi values, and only the screen size comes from the backend. The layer reads every standard size from that table. That is good, because one place decides them all, but nothing in it knows about the desktop's scale. FrameWidth counts fixed pixels (1 for WS_BORDER, 1 for the static edge, 2 for the client edge), and DrawFrameInto draws single-pixel lines. So once the headless desktop can run at a scale other than 1.0, every frame, scroll bar and check mark keeps its 96-dpi size.

I want the scaling done in the table, not at each call site. I will add a call that takes the index and a dpi and returns MulDiv(size at 96, dpi, 96), rounded to nearest with halves away from zero. GetSystemMetrics then becomes that call at the desktop's scale for new windows, and 96 dpi while no backend runs. Scaling by a double at each caller would spread rounding rules around and let pieces disagree. The metrics that are counts or tolerances are deliberately left alone: mouse buttons, wheel present, and the double-click and drag distances. The screen size stays the backend's.

Rounding is where the edge cases are. A 1-pixel border is 1 at 120 dpi (1.25), 2 at 144 (1.5 rounds up), 2 at 192 and 3 at 288. An edge of 2 becomes 3, 3, 4 and 6. An unknown index must still answer 0 at every dpi. Since a border can now be several pixels, FrameWidth has to multiply its line count by SM_CXBORDER. DrawFrameInto has to draw each ring that many times, and the client edge is drawn as outer and then inner rings, so the drawn frame and the reserved frame agree.

The tests should pin down a table of indices at 120, 144, 192 and 288 dpi. They should also check that 96 dpi matches plain GetSystemMetrics, and that index 16 stays 0. A fixture test should scale the headless desktop to 2.0 under a guard that restores 1.0, then check that the scroll bar is 34, the menu check is 26, the double-click distance is still 4, and the screen width is the headless rect's. It should also check that a 120-wide WS_VSCROLL window gets an 86-wide client.